Bitmap buttons and number pickers choose their pictures by a whole-number screen density. On screens with fractional scaling (for example 1.25 or 1.5) the pictures don't match the real pixel ratio. Moving a window between two such screens doesn't refresh them either. They should follow the screen's actual pixel ratio.

Right now BitmapButton::LoadFaces stores PictureDensity(this) in faceDensity and passes it to LoadPicture. event() reloads the faces only when that density changes. NumberPicker's ShareDigitStrip keeps only two slots, chosen by density >= 2. So a 1.25 screen and a 1.5 screen, and probably a plain 1.0 screen too, land on the same integer, and neither reloads nor gets a correctly sized picture. The fix is to key everything on the real ratio. I'll store faceRatio from PictureRatio(this), hand that ratio to LoadPicture, and compare against it in event(). faceDensity is still assigned there, so it needs a look for any remaining readers.

On the picker side, the fixed two-slot array can't hold arbitrary ratios. It becomes a std::map keyed by qreal, still holding weak_ptrs so a strip is freed with its last picker. Exact qreal equality is acceptable because the values come from the same source each time. Tests should check that moving between screens at 1.25 and 1.5 reloads both faces and strip, and that pickers on screens with the same ratio share one strip.